When the open-file limit is so low that Qt cannot even load its platform plugin, the program dies with the message about the display, which is wrong and misleading. It should instead say, in Japanese and English, that too many files are open, whether per process or system-wide.

Today, startUpMessages treats any QtFatalMsg as a display problem. It reads g_display and prints a message about the display being empty or unreachable. But Qt also fails fatally when it cannot open the platform plugin at all, and under a tiny ulimit -n that is the real cause. The user is then sent hunting for a display fault that does not exist.

Inside the handler I can probe the descriptor table directly by opening /dev/null with O_CLOEXEC. By the time the fatal message arrives, Qt has probably closed what it opened, so a single successful open proves little. I try up to eight, remember the errno of the first failure, and close every probe. EMFILE means the per-process limit, so I name ulimit -n. ENFILE means the system-wide table. In either case I write both lines to stderr, flush, and _exit(1) before the display text runs. Any other result falls through to the existing display message unchanged. A test should run the program under a small descriptor limit and check that the too-many-files text appears and the display text does not.